The menu tests keep their own private depth-first search for a menu node by caption. Other engine tests now need the same lookup, for example tests of the navigation-bar settings, which resolve captions against a user's menu. Copying the search into each test file would let the copies drift apart. The caption lookup should live once with the shared test fixtures and be used from there by every test that inspects a menu tree. The menu tests should keep checking exactly what they check today.

Right now the menu test file defines `findNode` in an anonymous namespace. It walks a vector of `engine::MenuNode` depth first. For each node it returns that node if the caption matches, and otherwise it recurses into `children`. It returns nullptr when nothing matches. `StandardMenuPlacementAndPruning` uses it to locate the lend submenu by `engine::LoadStr(17)`, the skin submenu, the loans entry, and to confirm that "应收应付查询" is pruned. The new `ApplyNavigationSettings` in the engine takes captions and looks them up in the user's menu. Its tests will probably want to look at the resulting tree the same way, so the helper has to leave this file.

The fixture header shared by the engine tests is already where `makeDatabase` and the session helpers live, so I'll move the function there as an inline `findMenuNode`. It stays inline because the header is included from several test files. The header must now include `engine/shell/MenuModel.h` for `MenuNode`. I'm leaving it a free function rather than putting a search into `MenuModel` itself, because this is a test convenience. Its first-match, depth-first rule is only good enough for assertions.

In this file I replace the anonymous namespace with `using testsupport::findMenuNode;` and rename the call sites. The function body is unchanged, so the order stays the same: a node's own caption is checked before its children, and the first match wins. A missing caption still gives nullptr, which the pruning assertion relies on. No new test is needed. The existing assertions must pass unchanged. I should check that the fixture header's namespace really is `testsupport`.